Our GUI tests break when more than one suite runs in the same test process. Each suite starts and stops its own X server, but FLTK keeps its display connection open for the whole process, so later suites lose their display. Screenshots also land in whatever directory the test happens to be in when it fails. Every suite should work against one live display, and screenshots should be saved in a single predictable place.

Today each suite, DialogTest for example, creates a new XServer in SetUpTestSuite and deletes it in TearDownTestSuite. FLTK opens its display connection once and holds it until the process exits, so when the first suite's server goes away, every later suite still talks to a dead display. I could try to reset FLTK between suites, but the helpers should not depend on FLTK internals. Starting one server lazily through a function-local static is simpler: it starts on first use, stays up for the whole process, and stops at exit. I keep the start failure text in a static too, so every suite reports the same reason when it asserts that the server is non-null. I then remove TearDownTestSuite from DialogTest, and probably from the other suites as well.

The screenshot helper currently runs mkdir on a relative "screenshots" path, so its output follows the current working directory. Tests may change directory after setup, so I resolve the absolute path with getcwd once and cache it. I also resolve it when the shared server starts, which pins it to the starting directory. A test should check that two suites in one process both get a live server, and that screenshots end up under the original directory even after a chdir.